When the storage window opens, it waits on the start-up routine before its first rows appear. That routine reads settings and sets up the gateway's connection and its TLS settings, none of which the first rows need. The window should show up and paint first, and the start-up work should follow.

Today `showEvent` calls `m_onAppear` at once, on every non-spontaneous show. Only `updateSignInSheet` is deferred through `afterExposed`, so the sheet waits until the window is exposed and placed. The start-up routine behind `m_onAppear` therefore runs before the window has painted, and its settings reads and connection and TLS set-up hold the first frame. I move the `m_onAppear` call into the same `afterExposed` callback, just before `updateSignInSheet`. That keeps one deferral point and one order: start-up first, then the sheet.

The image loader gets the same laziness, so the network is no longer set up until the first load. I should check that nothing reads state from `m_onAppear` between the show and the first expose. A test should pin down that `m_onAppear` is not called until the window is exposed, and that it still runs only once per non-spontaneous show.